The pointer tests for the tutorial window do not exercise what they claim to. The tap case, meant to show that a press arriving with no move before it still clicks, runs only after another test has already moved the pointer over a different window, so it may not start from a fresh pointer state. Its "move while the button is held" step may not actually report the left button as held. Some hover checks also rely on small off-centre offsets. The tests should exercise each behaviour for real and not depend on test order.

Today there are two tests. realPointerKeepsTheHoverAndFindsTheButtonOnTop builds a frmTutorial on the stack and drives it through its window with QTest: it moves to Next's centre and then a few pixels off it to get the hover look, checks that Previous on step 1 takes no hover and ignores a press, right-clicks Next to reach step 2, checks that a text label on fraStep[2] passes moves to its frame, and finally steps to 6 to see Finish hover in Next's place. aTapWithoutAMoveFirstStillClicks then builds a second, heap-allocated frmTutorial guarded by a QPointer, presses Next with no prior move, presses Exit, moves while held, and waits for the window to go away.

The trouble is order and shared pointer state. The tap test means to model a touch screen press that arrives with no move first, but it runs after a test that has moved the pointer around another window. Qt probably remembers the last pointer position across windows, and may synthesise a move or enter on its own when a press lands somewhere new. If so, the "no move first" condition only really holds for the very first mouse event the window ever sees. The held-move step is also doubtful: a QTest::mouseMove after a mousePress may well not carry Qt::LeftButton in the event's buttons, so the Pressed look could be checked without the held state ever being delivered.

I will merge both into one test on a single heap frmTutorial watched by a QPointer, and open with the tap on Next so it is the first thing the window receives. That lands on step 2. From there I do the hover sequence. I approach Next from next - QPoint(3, 1) and settle on its exact centre instead of drifting to the right of it. A right-button press and release at next + QPoint(2, 1) then move to step 3, so the label check has to read fraStep[3] rather than fraStep[2].

To check that Previous is inert on step 1 I first need to get back there. I will call imgPreHover_MouseUp twice, going from 3 to 1, then approach Previous's exact centre, where the old code used a point two pixels right of it. After that stepTo(*t, 6) and the same approach to Next's centre should show Finish hovering. Splitting these back into separate tests would reintroduce the ordering problem, and the Exit press that closes the window has to come last, so one test with this order is simpler.

For the held move I will build a QMouseEvent myself, of type MouseMove at a local point inside imgExitNormal, with Qt::NoButton as the triggering button and Qt::LeftButton in the buttons state. I will send it straight to imgExitNormal with QApplication::sendEvent. That guarantees the widget sees a move with the left button down. It needs the QMouseEvent include. The release on Exit stays as before, and QTRY_VERIFY(!watch) still waits for the window to delete itself.

The test should pin down several things: a first-ever press with no move still gives the Pressed look and advances the step; hover appears on the picture on top and survives a small move; a right press also clicks; a label's move reaches its frame; Previous on step 1 shows no hover or press look and leaves the step alone; Finish takes Next's place on step 6; and a move carrying the held left button keeps Exit pressed until release closes the window. The step counts along the way (2, 3, 1) are worth asserting, since every later check depends on them.